The counter sale screen still has several gaps. Picking goods from the stock-by-store lookup cannot fill the price box or say which price it follows. Goods without a barcode cannot be registered at the till. An item cannot be put on the ticket by its exact name. The "spend X, save Y" promotion cannot be applied to the open ticket. Cashiers need all four to serve customers without leaving the counter. Each step that writes to the database should either finish completely or leave nothing behind. A line added by name should carry no tag price rather than zero.

Today the counter ticket can add goods from a scan or from a pick with a known goodsid, store and price. Every line it appends goes through `append`, and that always writes `bqj` from a plain double. A path with no tag price would therefore store a real 0, which reads as a tag price of zero. The lookup modes already exist as `CounterLookupModes()` with the matching enum. Nothing yet turns a mode and a code into a query on `t_store_detail`, and nothing resolves the price that the price box and message line should show for a lookup pick.

For the lookup, I keep the mapping as pure logic that returns the SQL and its parameters, so the window only runs it. Barcode and own code match exactly. Pinyin and name use `like` with wildcards on both sides. Goods id needs care. An empty code returns every stock row. A non-numeric code binds -1, so the query finds nothing instead of failing. An unknown or unselected mode returns no lookup at all. For the pick, I reuse `ResolveRetailPrice` with the strategy and card. The price text is two decimals, or "0" when no price row exists. The message names the price basis, the store and the goods.

To keep `bqj` empty, I change `append` to take an optional tag and write the field only when a tag is present. The existing callers pass a value, so their behaviour is unchanged. Adding by name reopens `m_goods` on the first `t_goods_info` row with exactly that trimmed name, ordered by rowid. It appends with no store and no tag, uses the goods' own `bz` as the remark, and returns false when no such goods exists.

Registering goods without a barcode runs in one transaction. It takes `NextGoodsId()`, inserts the goods with its pinyin initials, then finds or creates the `t_goods_price` rows for "零售价" and "会员价". A new row also gets its `jgclid` from `t_price_cl`. Both rows get the rounded price. Using find-or-create through `TableRow` instead of a blind insert means a leftover row for that id is updated rather than duplicated.

Spend and save walks the ticket lines inside one transaction. A line is skipped when its quantity is 0 or its amount is below `over`. Otherwise the amount drops by `off` for each whole `over` it holds. The price becomes the new amount over the quantity, rounded to two places. The line discount is that price against the listed price for the strategy, rounded to a whole number and capped at 100. It stays 100 when there is no listed price or the listed price is 0. The remark becomes the promotion's. If anything throws, I cancel a pending edit, reopen so the screen matches what the rollback left, and rethrow. A non-positive `over` would break the floor division, so the caller's check on it probably needs a look. The header, the window code that reads the scan input, and the window code that shows the pick have to follow.

Tests should pin down the SQL and parameters for each mode, including the goods-id cases with empty, non-numeric and numeric codes. They should check the "0" versus two-decimal price text, and that a line added by name leaves `bqj` null. For spend and save they should cover a line below `over`, one at several multiples of it, the zero-quantity skip, and the discount cap and the no-listed-price default. For registration they should check that both price rows exist with the price, and that a second run updates the rows rather than duplicating them.